The load page of the Kobli setup wizard looks and behaves differently from the rest of the wizard. Its picture is a fixed-size bitmap that stays small or blurry on screens that scale. Its error boxes use a generic "Error" title, not the application's name. Its event table and constructor are mangled by the formatter and are hard to read. The page should match the save and detect pages, which are being brought up to date at the same time.

Today dxLoadPanel builds its page with dxCreateFilePageSizer and passes in dxBitmapFromXpm(dxLoadPictureXpm()). That is a single XPM bitmap at one size, so it cannot follow the window's DPI. The other panels are moving to dxPictureBundle(dxPicture::...), and I use dxPicture::Load here so the load picture gets the same multi-resolution handling. That assumes dxCreateFilePageSizer accepts a bundle, which the save panel's call with dxPictureBundle(dxPicture::Save) already shows. I prefer this over scaling the XPM myself, because the bundle lets wx choose the right size for each window. Separately, when the configuration fails to load for a reason other than a wrong version, the box with result.message is titled "Error". The save panel now titles its boxes "Kobli Setup", and I use the same title here. I leave the WrongVersion message as it is.

The rest is tidying. The one-line event table has been reflowed by clang-format so that the constructor looks indented into it. I wrap the table in clang-format off/on and put each entry on its own line, and I put the constructor's initializer back on one line. The file relies on _() for its strings, so I include wx/intl.h explicitly. A check should show that the load picture appears at the right size at 100 % and at higher scaling. It should also show that a corrupt file brings up an error box titled "Kobli Setup", and that a file with the wrong version still shows "Wrong file version".